When the Finder badge snapshot is too large for one notification, the plug-in gets either the kept items without the upload queue or nothing at all. If the pins alone go out, files whose newer version is still waiting to upload can show as kept. If nothing goes out, the plug-in keeps showing whatever badges it had before, which may now be wrong. An oversized snapshot should instead clear the plug-in's badges, so Finder never shows a stale or misleading claim. The error log should still report what was dropped.

Today postBadges asks the snapshot for notificationState, which returns an optional. If the whole snapshot encodes, it is posted as is. Otherwise the pins go out alone with an empty queue and queueKnown false. If even that does not encode, nothing is posted and only an error is logged. Both fallbacks are wrong. A pins-only snapshot still answers "kept" for a file under a pinned folder, because badge checks pins before it checks queueKnown, yet that file may have a newer version in a pending list we just dropped. Posting nothing leaves the plug-in holding its previous snapshot, so it keeps badges that may no longer be true.

The simplest honest fallback is a snapshot with only the mount and the online flag, no pins, no pending, and queueKnown false. That always encodes small, so notificationState can return a plain snapshot instead of an optional. postBadges then always posts. It logs an error only when the posted snapshot differs from the real one, giving the encoded size and the limit. In badge, the queueKnown check has to move ahead of the pin lookups, so that a snapshot without the queue claims nothing beyond the pending paths it holds. A pins-only state is then useless anyway, and I will not try to trim lists.

Tests should pin down a few things. Oversized snapshots, whether too many pending paths or too many pins, reduce to exactly mount plus online. The reduced snapshot encodes and returns no badge for any path. Non-UTF-8 pins reduce the same way. The session-bus test now expects the two oversized posts to arrive as signals, with five received in total instead of four.